The progress window always shows flags in true colours, even when the learner has set a colour-vision preference. A learner who has chosen to see flags as a protan, deuteran or tritan would see them does not get that view there. The progress window should show its flag pictures in the chosen vision and say so plainly above them. It should keep that view when the window refreshes, and return to true colours when the preference is None.

Today the progress window builds the contrast pairs list with no notion of vision, so every FlagPicture in it is drawn in true colours. refresh() rebuilds that list, so I cannot simply recolour the pictures once: the new pictures would come back in true colours. My plan is to keep the current vision in the window and reapply it in refresh() right after the pairs list is rebuilt. Applying it means going to the mastery maps and to every FlagPicture child, and showing or hiding a word-wrapped label that names the simulated deficiency. I am not adding a separate signal per widget. The windows code must also pass in the saved setting when it opens the window and again when preferences change.

In the existing confusions test I will pin down several things. The label is hidden at first. Setting Protan shows it with the exact protanopia sentence and changes the Hotel picture's grab. After a refresh, the first picture in the new contrastPairs list still differs from the true-colour grab. Setting None hides the label again.